When you create a new weight log, the file is named after the person and written into whatever the current working folder happens to be. That is often the wrong place. Started from its menu entry, the program runs in its own folder, so logs end up among the program files. If the working folder is read-only, or has been deleted, creating the log cannot work at all. In those cases new logs should go to the user's documents folder and be remembered by their full path. The New File dialog should also show which folder the log will go into.

Today OKBtnClick builds the file name as the edit text plus ".db" and nothing else. So the existence check, the table creation and whatever the main form records as the current file all work on a bare relative name. That name resolves against the process's working folder. The dialog never says where that is, and it never considers whether that folder is a sensible or even usable place. The root cause is that "where do new logs go" is never decided anywhere. It just falls out of how the process was started.

I want that decision in a single place that takes the candidate places as plain paths: the working folder, the application directory, the documents location from QStandardPaths, and the home directory. It also takes the current user, so the permission check can be tested without Qt state. The dialog gets a small Folder() helper that collects those places and asks ChooseNewLogFolder. The result carries the folder and whether the log was moved away from the working folder. I call current_path with an error_code so that a working folder removed under the program gives an empty path instead of throwing. That case should count the same as a folder the user cannot write to. The writability check should go by the permission bits for that user, not by attempting a write, so the behaviour is the same when the tests run as root.

The obvious simpler fix is to always store an absolute path. I don't want that. When the working folder is a normal folder the user chose, the log should keep its bare name as it always has. The settings and the existing behaviour depend on that. So the full path is used only when `moved` is true. Otherwise the name stays "John Doe.db" exactly as before. The existence check for the overwrite question must use that same final name. If it didn't, a Jane.db sitting in Papers would be silently replaced when the working folder is locked.

For the label, I add a Label2 under the edit. It has to be a member, since the tests reach it. I fill it in showEvent rather than the constructor, because the working folder can change between one showing of the dialog and the next. The text is "Folder: " plus the native-separator path, elided in the middle to the label's width so both the root and the last folder stay visible. The tooltip carries the full path. The header needs the member and the showEvent override. While I'm rewriting this constructor I'm also wrapping every hard-coded geometry in vcl::Scaled, as the other dialogs and the main form are getting. Otherwise this dialog alone would stay at design-time pixels.

Edge cases: the working folder being the program's own folder, even if writable, counts as moved. A missing documents folder probably falls back to home. Elision depends on the label's width, which its geometry already fixes in the constructor.

Tests should use an XDG user-dirs file that points documents at $HOME/Papers. They should pin down four things. First, a read-only working folder puts John Doe.db and its .PX in Papers and records the full path in the settings and as CurrentFile. Second, starting in the application directory does the same and leaves nothing there. Third, a plain home working folder keeps the bare name and shows home as the folder. Fourth, the overwrite question fires for a Jane.db found in Papers while the working folder is locked. The label's tooltip should match the folder actually used.